The office can read a bank's camt.053 statement only from inside the program, one file at a time, behind windows. Statements often arrive in batches, and someone who scripts the day's work, or works on a machine with no display, cannot book the payments to their invoices at all. The command line should accept one or more statement files and book each one with no window. It should print a one-line summary per file and report any file it refuses. This should work against the local data and against the server database.

The command line already handles a few headless jobs. `readCommandLine` parses `--data-dir`, `--server`, `--e-racun` with `--oblika`, and `--prenesi`. `answerOnConsole` then hands the e-invoice case to `writeEInvoice` and the transfer case to `ServerTransfer::run`. Nothing on the command line reaches the statement reading. That reading probably lives in the payments code as `importStatement`, which takes a database, the file's bytes and today's date, and returns a `StatementImport` carrying an ok flag, an error and the counts. So the missing piece is wiring on this side. The parsing and booking of camt.053 are already done elsewhere.

I'll add a Statements case to `CommandLine::Asks` and a `--izpisek` switch with no value. The files come from the positional arguments, because a value-taking option would allow only one path per use. That means the statements check has to run before the `--e-racun` check, which probably consumes positionals too. Combining the two switches is refused outright. A missing file list is a usage error, and both go through `wrong`. `--izpisek` also has to count toward `onConsole`, so a bad line is printed rather than shown in a box. I compare for the exact token, since the switch never takes an `=` form. The usage string and `helpText` gain the new form. I keep `--server` allowed alongside, because the help promises that it writes to the server database.

`readStatements` follows `writeEInvoice`'s shape. It creates a headless application, resolves the data folder, and refuses when the local data file is missing, but only when no server is named. It then opens a scratch temporary directory, calls `startUp`, and reports a kept-before-upgrade backup the same way. I reuse `toldOnConsole` and `StartFailed` so the exit codes match. I considered stopping at the first bad file. Instead each file is read and booked independently, and a failure sets the return code to the failure value and moves on. That way one bad or duplicate statement does not hold back the rest. Each file's summary goes to standard output via `importSummary` and is flushed at once, so a script can follow progress. A file that cannot be opened gets `PaymentMessages::FileNotRead`. A refused statement is prefixed with its path shown in native separators. `shutDown` runs at the end whatever happened.

There are a few edge cases. A statement already read, possibly by another workstation at the same moment, comes back from `importStatement` as not ok with the "already read" text. It is then reported like any other refusal, and nothing is written for it. An empty file or a non-camt file is reported the same way. A missing local data file fails before anything is opened.

Beyond this file, I need to add the `Payments.h` and `QFile` includes and make sure `PaymentMessages` carries the messages used here. The help text states that each file prints a line and the program ends without windows, and the code has to keep that promise.

Tests should pin down the parsing: `--izpisek` with files gives Statements and the list in order, without files it gives an error, and together with `--e-racun` it is refused. A run with one good and one unreadable file should print one summary line, report the other on standard error, and exit with the failure code. The server-side concurrency of reading the same statement twice belongs to the payments tests. Those should show that the statement counts once and that the second reader is told it was already read.